Writing a screenshot as a PNG costs far more than drawing it. The PNG step takes roughly twenty times as long, so a script's pictures dominate its run time. Screenshot PNGs should be written several times faster, with slightly larger files accepted. Every pixel must still be kept exactly, translucent ones included.

Today the picture's `encodePng` probably hands the Cairo surface to Cairo's own PNG writer, which compresses at zlib's default level. That level buys the smallest file and is where the time goes. The chat picture code already carries its own libpng encoder, always at the default level. Rather than add a second copy inside the renderer, I'll move PNG encoding into the codec next to `encodeJpeg`, with a choice between small and fast compression. Chat keeps the small default and the picture asks for fast. The codec version should reject a bitmap whose byte count doesn't match width × height × 4, and an empty one, as `encodeJpeg` already does.

The codec takes straight RGBA, but Cairo stores premultiplied ARGB32. So the picture needs a `bitmap()` that unpremultiplies, which is why the header now includes the codec. The hard cases are translucent pixels and fully transparent ones. A test should draw columns at several alphas, including 0, 0.01 and 0.5, encode and decode, and check every decoded pixel equals `pixel(x, y)`. `writePng` probably builds on `encodePng`, so I still need to confirm it picks up the change.